Required-literal extraction treats a character set written with a \u escape, such as "[\u2019']", as an unknown set and breaks the literal run there. The raw character "[’']" already works. Patterns like "won[\\u2019']t" or "['\\u2019]ve" should yield the same exact strings, so that prefilters stay useful for real-world apostrophe patterns.

Today `set()` walks the bracket contents and accepts only characters that pass `plainSetMember`. A backslash is not plain, so the escaped spelling `\u2019` stops the scan. The whole set is then skipped and the required literal is cut short. The table test already has the raw-character case ("don[\u2019']t"), but not the escaped case that regex sources commonly use. I'll recognize exactly the four-hex-digit `\u` form inside the set. I decode it with `hexValue` and bail out on any non-hex digit. Then the decoded unit must pass `plainSetMember` like any literal member, so an escaped metacharacter can't slip through.

The `j + 5 < p_.size()` bound keeps the `u` and all four digits in range. A truncated escape falls through to the existing break. I won't handle other escapes (`\x{...}`, `\w`) here, because they need broader parsing. The tests should pin down both the conditions table ("won[\\u2019']t" gives both spellings) and the begins-with table, where an escaped set sits inside an alternation with `[Hh]as`.